A write can fail because the program itself refuses it, with no system error number behind it, and today such a refusal cannot be reported as a failed write. It should produce the usual French message, "impossible d'écrire sur … : …", with the program's own reason. It must not count as a closed pipe. The French explanation of system error numbers also needs to be usable beyond this command-support code.

Right now EWriteFailed can only be built from an errno. It turns that number into French through WriteErrorReason, which calls ErrorReason with TAccess::Write, and it sets FPipeClosed when the error is EPIPE. ErrorReason and the TAccess enum live here and in this header, so any other code that wants the French wording has to depend on this support file. I am moving both out, and the header will include check/SystemErrors.h so current callers still compile. WriteErrorReason stays here as a thin wrapper. I need to check that SystemErrors.h really declares ErrorReason and TAccess with the same signature and the same texts, such as "permission refusée" and "la sortie a été fermée avant la fin".

For refusals that come from the program and not from the system, I am adding a second constructor that takes a ready French reason. It keeps the "impossible d'écrire sur " + where + " : " prefix and sets FPipeClosed to false. I could fake an errno instead, but no number fits a refusal of the program's own, and it could trip the EPIPE check. Tests should check the exact what() text of the new constructor, check that PipeClosed() is false, and check that the errno path still reports PipeClosed() for EPIPE.